When a folder transfer is interrupted partway through a file and later resumed, the receiver continues from the saved byte offset. It does not know which version of the sender's file those partial bytes came from. If the file changed on the sender in the meantime, the resumed download can stitch old and new content together. The folder's task record should remember the sender's version for each partially received entry, so that a resume can detect a changed file. Folder databases created before this should keep working.

Today the per-folder task database stores each entry's status, offset and error in dirtask, and dirFileJob passes only the numeric offset to receiveFile. Nothing records which sender version (entity tag) the partial bytes belong to, so a resume cannot tell whether the source changed. I want a small dirtag table keyed by subpath that holds the etag, plus a reader and a writer on the database. dirFileJob then reads the tag when offset is positive and hands receiveFile a status that carries both offset and etag. The row-update callback writes a new tag before updateFolderRow stores the offset, so an offset on disk counts bytes from a version that has no recorded tag only when that tag write fails.

Older databases are the main edge case. Their schema was created before dirtag existed, and adding a line to schema() only affects new databases. In entryTag, a failed query is treated as "no tag", so resume behaves as before. In setEntryTag, if the first insert fails, I run CREATE TABLE IF NOT EXISTS and retry once. If that also fails, I store the error in m_lastError. The caller writes only when the tag actually differs from keptTag, which avoids a write on every progress update. Tests should cover: a tag round-trips through the database; a legacy database without the table yields an empty tag and then accepts a write; and a resumed job passes the stored etag through.